The editor fails to build against newer Dear ImGui releases. The keypad-enter key enum was renamed, and the SDL backend header is now named differently. We need the code to compile against both older and newer ImGui versions, so that upgrading the library doesn't break the editor.

Right now EditorUi::DialogInput treats a key as Return when either ImGuiKey_Enter or ImGuiKey_KeyPadEnter is pressed, each resolved through ImGui::GetKeyIndex. Newer ImGui spells the keypad constant differently, so this line stops compiling. The window setup code includes backends/imgui_impl_sdl.h directly, and newer releases probably rename that header too. I don't want an #if on the ImGui version scattered through every file that touches these names. Instead I'll put one small platform header, ImGuiVersion.h, in charge of the compatibility. It will expose platform::kImGuiKeypadEnter and a KAVEL_IMGUI_SDL_BACKEND_HEADER macro that expands to the right include path. Call sites then just use those two names.

The dialog behaviour itself stays the same. Enter or keypad Enter still sends DIALOG_MSG_KEY_DOWN with kDialogKeyReturn and io.KeyCtrl, but only while the dialog window is focused. GetKeyIndex may itself be deprecated on newer versions, so that call still needs a look. For testing, I'd build against both ImGui versions and check that pressing keypad Enter in a dialog triggers Return.